How long the directory client waits is fixed inside the platform layer, in whole seconds. A built-in constant bounds connecting, and the server's time limit option quietly sets the request wait. Callers cannot choose these waits for a session, for an explicit connect, or for a bind. A bind made only to verify a password can hang as long as any search. On Windows a bind has no client-side bound at all. Callers need to set the connect, request and bind waits themselves, in milliseconds, so that failing over and verifying passwords stay prompt.

Today open_session gives every session the same limits. It sets LDAP_OPT_NETWORK_TIMEOUT from kConnectTimeoutSeconds, and it calls set_request_deadline(ld, 0), which turns "no limit" into the generous default from request_deadline_seconds. set_option with kOptTimeLimit also rewrites LDAP_OPT_TIMEOUT from the server's limit. simple_bind_s without a policy uses ldap_sasl_bind_s. With a policy it goes through policy_request, whose ldap_result passes a null timeout. Either way a bind waits as long as any request on the session. connect just calls ldap_connect under whatever network timeout the session was opened with.

The trouble is that these waits belong to the caller. A bind that only checks a password should give up far sooner than a long search. Hiding the request deadline inside the time-limit option makes the two hard to reason about separately. So I want explicit values. ldap_init and ldap_sslinit will take a Deadlines with connect and request in milliseconds. set_request_deadline will take milliseconds directly, and the time-limit option will stop touching it. simple_bind_s will take a bind deadline, and connect will take its own deadline. On posix connect then sets LDAP_OPT_NETWORK_TIMEOUT just before ldap_connect. The include of ldap_time_limits.h goes away.

I could keep ldap_sasl_bind_s for the no-policy case and just lower LDAP_OPT_TIMEOUT around it. But that mutates session state that other requests rely on. Instead I am generalising policy_request into answered_request. Its policy argument becomes optional, so the control is built, and the response read, only when one is given. Its deadline argument is an optional timeval for ldap_result, and null falls back to the session's request deadline. Every bind then goes through one asynchronous path with its own wait. modify_s and password_modify_s pass null and keep their session-bounded behaviour. modify_s without a policy still uses ldap_modify_ext_s.

The conversion needs care. A helper, to_timeval, splits milliseconds into seconds and microseconds, and it clamps anything zero or negative to 1 ms. Probably a zero timeval would mean "poll" to ldap_result, and it is unclear what a zero LDAP_OPT_TIMEOUT would mean. Clamping keeps a misconfigured zero from behaving as "don't wait" or "wait forever". When ldap_result returns nothing, I read LDAP_OPT_RESULT_CODE and map a success there to LDAP_TIMEOUT, as before, so a bind that timed out never reads as success. When no controls are requested, send must receive a null control array rather than one holding only a null entry.

Other places have to follow. The Windows client gets matching signatures. There, open ignores the deadlines, connect converts its deadline to an l_timeval, and the bind becomes ldap_simple_bind plus ldap_result with an abandon on timeout. The header needs a default connect deadline and the Deadlines struct. Every caller of ldap_init, ldap_sslinit, simple_bind_s and connect must now pass values. Any caller that relied on the time limit to stretch the request deadline has to call set_request_deadline itself. That needs a look across the directory code. The file's opening map comment should name answered_request.

Tests should pin down several things. to_timeval must split 1500 ms into 1 s and 500000 µs and turn 0 or a negative value into 1 ms. Opening a session should leave LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT equal to the given Deadlines. Setting kOptTimeLimit must leave LDAP_OPT_TIMEOUT unchanged. A bind against a server that accepts but never answers should return the timeout code within about its deadline, with and without a policy. A bind with a null policy must still succeed against a normal server.